If a word list is handed to the HTML word list control while it is hidden, the page does not get that list when the control appears again, so the view shows stale or missing words. A list given while the control is hidden should be written to the page as soon as the control is shown.

The control already rebuilds on resize, and a rebuild asked for during another rebuild runs afterwards. But when SetWords comes in while the widget is hidden, the list probably isn't written then, and nothing picks it up later. The control keeps _words and a _built flag, so the missing piece is a trigger at the moment it becomes visible. I'll override showEvent, call the SimpleBrowser base first, then, inside ExceptionBoundary::Run like resizeEvent does, call RebuildList only when _words is set and _built is false. That way a control whose page is already current isn't rebuilt again on every show. Adding the showEvent declaration to the header is needed as well.

The test extends the existing rebuild test. It hides the control, gives it a fresh three-word list built by a small Numbered helper that makes distinct Cyrillic words, and shows the control again. After waiting for it to be shown, L.words.length on the page should be 3.